The test that puts two message boxes up at once over the main window checks that they are readable, but it leaves nothing a person can look at. After a run there should be a picture of the window and both boxes as they lie on the screen, saved into the test build's artifact directory, so a reviewer can confirm the layout by eye.

TwoBoxesUpAtOnceAreBothReadable already has the window, the error box and the patience box on screen, and it checks geometry and message text. By this point it has the rectangles e and p for the two boxes. What it cannot do is show a person what that arrangement looks like, and overlap or readability is easiest to judge by eye. Grabbing the screen is unreliable under offscreen or headless platforms. So I compose one image myself. Its area is the union of Form->frameGeometry(), e and p. I fill it with a dark grey so the gaps stand out, then paint Form->grab() and each box's grab() at its geometry().topLeft() offset by the union's top-left. I use the client geometry for drawing because grab() renders only the widget, not the frame.

The output directory comes from a KV_APP_ARTIFACT_DIR macro. That macro has to be defined in the test's build setup, probably pointing at build/tests/app. I call mkpath first because the directory may not exist yet. Saving is wrapped in EXPECT_TRUE so a failed write is reported, and the stall is still cleared afterwards. That needs QDir and QPainter includes.